The unit builders and train picture hooks are global structs of std::function fields that tests overwrite by hand and reset in teardown. This setup is easy to get wrong. Builders should be an installable interface. A test should provide an override and have it removed when its scope ends, while the show harness keeps saving and restoring whatever is installed.

Right now FreshShowFamilies keeps the value returned by yov::unitBuilders() and yov::trainPictureHooks() as plain structs. The mode-line test assigns lambdas to placeTrain, makeTrainPicture, coupleTrainPictures and paintEmptyLine, and in TearDown it resets everything by assigning an empty UnitBuilders. With the builders moving to a virtual interface installed through yov::ScopedInstall, the saved global state changes. It is now the installed pointer, yov::Installed<UnitBuilders>, not a struct value. So the Kept entries become Kept<UnitBuilders*> and Kept<TrainPictureSources*>. The hooks apparently become a TrainPictureSources interface as well.

Keeping the pointer, rather than copying the object, means a fresh show restores whichever installation was active. It does not slice a derived builder. In the test, builders_ is an optional Builders that owns its ScopedInstall, and reset() in TearDown uninstalls it. Other users of trainPictureHooks and its callers probably need the same conversion, which still needs a look. A test should check that the installed pointer returns to its previous value after a fresh show and after the test's scope ends.